Undoing an update from the console does not check whether the suite's program is still running, the way an update run does. Rolling back files and the database underneath a live program can leave the installation half-restored. The undo should refuse while the suite runs. It should exit with code 2 and print the same Ukrainian "program is running, close it and restart" message, touching nothing. Once the program is closed, the undo should proceed normally.

Today RunUndo goes straight to the last snapshot and restores it. It writes lib.ini pointing at the restored database and removes files the update brought, such as tessara.exe. It never looks at whether the suite image named in suite.Paths().suiteImageName is running. The normal update path already has that guard and reports exit code 2 with the message "ПК Тессара запущена. Будь ласка, закрийте програму та перезапустіть скасування оновлення!". Probably the cleanest approach is to reuse the run's existing preflight checks inside RunUndo rather than write a second, slightly different process check. That way the two paths cannot drift apart. The wording about restarting the undo ("скасування оновлення") has to come through, so the shared check probably needs to know which operation it speaks for. That still needs a look.

The check must run before anything is written. A refusal has to leave lib.ini absent, the versions table at 238, tessara.exe intact, and the snapshot's restoredInto empty. If the snapshot were marked restored first, a later real undo would misbehave.

The test runs one update from 237 to 238. It then holds a CRunningProgram for the suite image and expects RunUndo to return 2 with the message on err. It confirms that none of the state above changed. After the program scope ends, a second RunUndo should return 0. It should write a config whose databasePath equals the snapshot's restoredInto and holds version 237, and tessara.exe should be gone.